There is no way to bring an existing Rime lexicon into the dictionary database. Today every entry, reading and phrase rule has to be added by hand. A command-line import is wanted that adds whatever is missing and leaves existing rows untouched. It must be safe to re-run and must not create duplicates if someone is editing the same data at the same time. A new entry should become a character's common reading only when that character has no common reading yet.

The query header already has find-or-add statements wrapped in begin and commit, and batch lookups such as kRecordingsOfReadings. None of these fits a bulk import, which has to know quickly what already exists across zidian1 (xin, pinyin, yx), zidian2 (yin) and zidian3 (xin, ci, yin). My plan is to read each table's keys once, ordered by id, so the import can skip known rows in memory. A key missing from that snapshot may still have been added by an editor since the read. For that reason each insert is conditional: it uses insert … select … where not exists on the natural key, which is xin plus pinyin for entries, yin for readings and xin plus ci for phrase rules. It runs under the existing transaction statements, so the key is effectively locked. The yx flag gets the same treatment. It is forced to 0 when the character already has a row with yx=1, which keeps one common reading per character. The casts keep parameter types explicit inside the select.

A matching ImportRimeCommand is registered in the command line. It still needs writing, along with its parsing of the lexicon. Tests should check three things. Re-importing the same data adds nothing. A row inserted between the snapshot and the insert is not duplicated. A second reading of a character that already has a common one gets yx 0.